Input in the desktop window is unreliable. Only one window event is handled per frame, so key presses lag behind whenever events pile up, and pointer movement alone can cause that pile-up. A key tap or mouse click shorter than a frame can be missed. In the keyboard-as-USB-device mode, only the latest key survives, and closing the window is ignored. Ctrl-C or SIGTERM can also be lost when the queue is full. Every key and click should register, quitting should always work, and the title should show which keyboard mode is active.

Today ZKT_WinReadSDLEvent calls SDL_PollEvent once per read. In button mode a key-down ORs a mask into s_ulGP2XInputState, a key-up clears it, and SDL_QUIT ORs in ZKT_BTN_EXIT. In device mode the key is written into a single slot (s_usLastType, s_usLastCode, s_unLastValue), which the next key overwrites and which is cleared once read with bGP2XMode 0. A quit in that mode is dropped entirely. The pointer is read separately in the soft renderer through SDL_GetMouseState, so only the button state at render time counts.

The root cause is taking one event per read. Every mouse motion event costs a frame, so keys queue behind motion and arrive late. The obvious fix is to drain the queue with a loop. Draining has its own cost, though: a key pressed and released between two reads would then cancel out and never be seen. So I keep two extra masks. s_ulPressedThisRead records buttons that went down during this read. A key-up for one of those is deferred into s_ulReleaseNextRead rather than clearing the bit, and that release is applied at the start of the next read. A fresh key-down clears any pending release, so a press, release and press within one read stays held. I also set SDL_MOUSEMOTION to SDL_IGNORE, because the pointer is read as a state anyway and motion events only crowd the queue.

For device mode, one slot cannot hold several keys, so I add a small ring buffer of 64 entries. When it is full the oldest entry is dropped, which is better than stalling. The head is reported on every read but only removed when bGP2XMode is 0, which preserves the existing peek behaviour for button-mode callers. The queue is drained in order, so two letters typed within one frame come out in sequence.

Quitting needs to work in both modes and must not depend on queue space. SDL delivers SIGINT and SIGTERM as SDL_QUIT, and an event filter sees it even when the queue is full, sometimes from inside the signal handler. So a filter sets an atomic s_bQuitRequested, and the read ORs ZKT_BTN_EXIT from that flag. I install the filter before SDL_SetVideoMode. Clicks get the same treatment as key taps: a left-button-down event latches its coordinates. The new ZKT_WinReadPointer reports pressed if the button is held now or was latched, then clears the latch. The soft renderer calls it in place of its own SDL_GetMouseState code.

The caption now shows " - keyboard is a USB device (Scroll Lock)" while in device mode, followed by extra text that other code can set through ZKT_WinSetCaptionExtra for the viewer controls. ZKT_WinKeyboardIsButtons exposes the current mode. ApplyCaption and the event drain both check SDL_WasInit first, so they do nothing before video is up. ResetInputState clears the masks, the queue, the quit flag and the click latch. The header comment has to describe the new semantics, and the old test that expected one event per call needs updating, as does the one that expected a quit to be ignored in device mode.

The new test should flood the queue with motion events and check that the keys still register immediately. It should check that a key tap within one read shows for exactly one read. A click and release on the pictured button should press it for one frame only. After toggling Scroll Lock, the title should contain "USB device". Two letters followed by a quit should give the exit bit and both key codes in order. Finally, SIGTERM while the queue is full should still set the exit bit.